A long simulation run cannot be saved partway through and resumed later. If it stops, all the work so far is lost. Runs should be able to checkpoint at a safe point and go on from there, ending with exactly the state an uninterrupted run would have reached.

Today CellCommunity holds its populations, the idIndex map from genome identity to population, and two side lists (infected, phages) as raw pointers into the populations vector, with infectedIndex and phageIndex beside them. Saving it for a checkpoint has two problems. Pointers cannot be written out. Rebuilding through append would reassign numbers and keys, so a resumed run might not match. So I will expose idIndex as it stands, turn each side list into positions in the populations vector, and add a static restored factory that takes the populations and maps back verbatim and rebuilds the pointers from the positions.

The factory must reject bad input rather than trust it. A null population, a position at or beyond the vector's size, or a population whose getKind does not match the kind of the side that lists it (kInfected or kPhage) all return null. The Simulation and recorder restore paths build on this. Tests should round-trip a community with both side kinds and compare all maps and positions. They should also check that an out-of-range position or a wrong kind yields null.